The trailing comments on the PartStats fields sit one space too close to the code, so the struct does not match the project's formatter settings. Other files also drift from those settings. The goal is formatter-clean code with no behaviour change, so formatting checks and diffs stay quiet.

In PartStats, the trailing comments for the engine, weapon, hull-plate and expansion-plate fields line up with each other. But the gap before them is one space narrower than what the formatter produces. The formatter aligns trailing comments as a group and keeps a minimum gap before them. So reformatting shifts every comment in the block one column right. This is a whitespace change only. The field names, types and default values of 0 stay as they are, and so do the comment texts, so layout and behaviour do not change.

I'm applying the formatter across the project rather than hand-editing this struct. Other files show the same drift: a misaligned comment in ChatRooms, and lines wrapped at a narrower width than the configured column limit in GameStore and the chatter code. A repo-wide run keeps everything consistent. No test is needed beyond a formatter check passing and the build staying unchanged.